The test helpers can produce single-colour JPEG and PNG pictures, but not BMP. Tests that need a bitmap cover have to build and save the image by hand. A new test will feed the Readerware import a run of covers of mixed kinds, so a plain BMP helper is wanted, next to Jpeg and Png.

Today Png creates an RGB32 QImage, fills it with the colour, saves it as "PNG" into a QBuffer and returns the bytes. A BMP helper would be the same code with only the format name changed. Copying the body would leave two functions that differ by one string. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the format name. Png and Bmp then become one-line wrappers, and Png keeps its signature and behaviour. Jpeg stays on EncodeJpeg because it sets a quality.

Bmp also has to be declared in the header beside Png. The Readerware driver test that currently saves a red 120×60 bitmap itself can then call Bmp(120, 60, Qt::red), and that file probably no longer needs its QImage include. The new mixed-cover test should check that each stored image's bytes equal the file's bytes exactly, so Bmp is called once for its cover and those same bytes are kept for the comparison.